The synth engine holds all of its note bookkeeping as loose fields among the sound stages: the held-key stack, gate, accent, slide flags, the retrigger window, the accent threshold and the indicator counters. The legato, accent and overlap-retrigger rules are interleaved with oscillator and envelope updates, so the key logic cannot be read or tested apart from the sound it drives. The key decisions should live in one place that owns that state, with the engine only carrying out the result. Note behaviour, including slides, retriggers, accents and counter wrap, must stay exactly as it is now.

Today the engine's noteOn and noteOff do everything themselves. They push and remove keys on the NoteStack and work out accent from accentThreshold. They bump accentCount and slideCount with an unsigned wrap, and set gate, sliding, slideAccent and slideSamples. They also decide whether a quick overlap within slideRetriggerSamples should strike afresh. In between they touch osc.targetPitch and call envelopes.chooseRelease or triggerNote. allNotesOff clears noteCount, gate and sliding inline, and heldNotes exposes the stack for the synth's look-ahead. The fixed tuning (accentDecayLimitMs, slideRetriggerMs) sits alongside too.

The problem is coupling. The rules about which key sounds are pure bookkeeping, but they are written as side effects on the oscillator and envelopes. So every rule change touches sound code, and every test must build a whole engine. I want a Voice record that owns the note stack, gate, accent, slide state, threshold, glideBack, retrigger timing and the counters. Its noteOn and noteOff should return a NoteChange that says what the sound should do: Strike, Slide, Glide or None, with a note and an accent. The engine's play then maps each action. Strike runs startNote. Slide runs chooseRelease and retargets the pitch. Glide only retargets the pitch. None does nothing.

I could have had the Voice call back into the engine, or kept the logic in place and only moved the fields. A returned decision is cleaner: the voice stays free of oscillator and envelope types and can be tested on its own. triggerNote still exists for callers that strike whatever keys are held. It now splits into voice.strike(accent), which is the bookkeeping, and startNote, which wakes the engine and restarts the envelopes. That way a retrigger from the voice does not apply its bookkeeping twice. allNotesOff becomes a forward to voice.allNotesOff.

Edge cases must carry over unchanged. Out-of-range notes are ignored. Pressing the newest key again adds a hold without sounding anything. A legato key keeps the releases it still owes, and a seventeenth key forgets the oldest. A slide leaves the envelopes running and only changes the release. The retrigger fires only when one key remains, the voice is sliding, the released key was not the top, and the window has not closed. Glide-back versus gate-off applies on a top-key release. The counters must still wrap in a well-defined way. idle and silentSamples stay on the engine, since they belong to render's sleep, not to keys.

Other code has to follow the move. The tests reach into notes, gate, accented, slideAccent, slideSamples, glideBack, accentThreshold and the counters, so they need the voice prefix. The indicator tests read the counters through engine.voice. The synth's use of heldNotes for look-ahead probably needs to read voice.notes instead, and that still needs a look. So does wherever slideSamples is advanced and slideRetriggerSamples is derived from the sample rate. The existing scripted tests should pin down that held keys, strikes, gate, sliding, the counter deltas and the target pitch are identical after the move, together with the accent threshold, the slide that keeps its envelopes running, and the counters lighting across their wrap.